Find Next in the hex editor misbehaves near the end of the file. When the cursor sits so close to the end that the pattern can no longer fit after it, a forward search returns a match that starts before the cursor without saying the search went round. Repeated Find Next on a match at the very end then keeps landing on it. Every search should continue strictly past the cursor and should announce when it wraps.

Today `HexEditor::Find` handles only the case where `from` falls outside the document. It restarts at 0 or at `size` and raises the wrap note itself through `round`. `FindBytes` then clamps `from` into [0, lastStart]. The trouble is a forward `from` that lies between lastStart and the end. The clamp pulls it back to lastStart, so `MatchForward` can return the match at lastStart, which is behind the cursor, with `wrapped` false. Any match at lastStart that is already selected is found again, and the user is never told the search wrapped.

I'll drop the clamp in `FindBytes` and bound each direction on its own side. Forward takes `from` no lower than 0, and its wrapped pass ends at min(from − 1, lastStart). Backward takes `from` no higher than lastStart, and its wrapped pass starts at max(from + 1, 0). A forward `from` at or past the end, or a backward `from` below 0, then falls through to the wrapped pass, so the editor can pass `from` straight in. That lets me delete `round` and rely on `found->wrapped` alone. I'll also remove the extra `Select` before `MoveTo`, since the selection is set again afterwards. I'll update the header comment too. Tests should cover a forward `from` strictly between lastStart and size, a forward `from` at or past size, a backward `from` of −1, and a single match at the very end, which should come back as wrapped.